Opening a picture of a page (a scan or photo saved as PNG) in the reader should read its text, and that is not handled the way PDFs and books are. A long page can take a while to recognise, so the listener needs the same loading window, with a Cancel button that leaves the reading area untouched. The window should say which page is being read, as "Reading the text in page 1 of 1 ...". When a page is recognised with little confidence, the status bar should say so after the file name, e.g. "Document loaded: poor.png. Page 1 may be misread", so the listener knows to check it.

Today LoadDocumentByType sends only PDFs and EPUBs through loadInBackground, the path with the status window and a Cancel button. Word-processor files have their own window. Everything else loads in the foreground. LoadDocument decides whether to show its own "Loading Document" window with an ownWindow check that lists the same kinds. A picture, which has to go through text recognition, would therefore block the window with no progress and no way to cancel. tellWhyNotLoaded also treats only PDFs and EPUBs as books when it explains a failure.

I plan to treat DocumentKind::Picture like a book throughout. It goes in the background branch of LoadDocumentByType, in the book flag of tellWhyNotLoaded, and in ownWindow in LoadDocument, so that a large picture does not get two windows. While recognition runs, the progress callback sets Label1 to "Reading the text in page %1 of %2 ...". It uses done + 1 capped at total, so the last page never reads "page 2 of 1". The label only changes when progress.recognising is set and total is above zero, so PDF and EPUB loading keep their current text.

For pages read poorly, I could pop up a message, but that interrupts every open. A note after the file name in the status bar is quieter. So LoadDocumentByType takes an optional QString* note, fills it from misreadPagesNote(loaded.doubtfulPages) after a successful load, and LoadDocument appends it after ". ". A null pointer has to stay allowed, because other callers probably pass nothing and should be checked.

In the GUI test, I open an eight-paragraph page and click Cancel once the status dialog shows a label starting "Reading the text". The test should check the exact label, and that the reading area still holds its earlier text. It then opens a small, speckled page and expects the text to be replaced and the status bar to read "Document loaded: poor.png. Page 1 may be misread". That test needs the support/PicturePages helpers and QLabel for Label1.